When an audio loop shorter than about six seconds is imported, it shows no tempo ("Am @ ?"), because the live engine never gets far enough to estimate one. Short loops of a few bars are common, so they should still get a tempo. A sound shorter than a beat should still report none.

Today analyseAudioSamples plays the samples through the live engine in 512-sample blocks and takes the tempo from the engine's last published snapshot. The key already has a fallback: when the sound is too short, the engine's key routine is applied to the chroma of the average spectrum. Tempo has no such fallback. The engine only searches for a tempo once its onset ring is full, which is about six seconds of sound, so a short loop comes back with bpm 0. The cause is that the ring never fills, not that there are too few onsets. A short loop's onsets are already in the ring, in time order from the start. So rather than writing a separate offline tempo detector, I run the engine's own estimateTempo over entriesSinceEstimate entries of the onset ring, using its entrySeconds. That keeps import and live analysis agreeing on the same sound.

I only do this when the snapshot has no tempo, the engine's latest estimate has none, and there are entries in the ring. liveEngineHearing then returns the snapshot together with this short-loop estimate. The header comment needs rewording to describe both fallbacks. There is one new test, with two checks. A 4-second 120 BPM click track should read within about 1% (the test uses ±1.2). A 0.3-second track should stay at 0, since it is less than a beat. The file-input test that expected "Am @ ?" for a 3-second pad now needs to accept whatever tempo is found.